Files that the data store creates inherit the restrictions of whoever's umask was in effect. With a typical 022, a new data file ends up writable only by its creator. The server and the other administrators' tools share the data folder and must all be able to rewrite these files. New data files should be writable by everyone whatever the umask, and files that already exist should keep their current permissions.

Today `LinuxFileStore::ReplaceFile` writes a temporary file, sets its mode with `fchmod` and renames it over the target. For an existing target it reuses `old.st_mode & 07777`. For a new one it uses `kNewFileMode & ~CurrentUmask()`. `CurrentUmask` parses the "Umask:" line of /proc/self/status, and if that fails it falls back to calling `umask` twice. So the 0666 constant is deliberately cut down by the umask, and the result is what causes the trouble. The data folder is set up so everyone may write to it, and masking new files defeats that. Since `fchmod` is not subject to the umask, passing `kNewFileMode` straight through gives exactly 0666.

I could keep the umask plumbing and add a setting to bypass it. But nothing suggests any caller wants masked files here, so I'd rather delete `CurrentUmask` entirely. That also removes the /proc parsing and the racy `umask` fallback, along with the `<fstream>` include it needed. I'll regroup the includes and check whether `<cstdlib>` is still used once `strtoul` goes. A comment on `kNewFileMode` should say why it ignores the umask. One edge case: a file created earlier with 0644 keeps that mode, because the existing-file branch is unchanged.

Tests should pin down two things. Under umask 022, a newly created file comes out as 0666. Replacing an existing file with an unusual mode such as 0640 preserves that mode.